The update rules and the update installer each need to decide whether a release is newer than the running program. Today that version comparison lives only inside the rules. The installer now has to check the package it unpacked the same way, and the two checks must never disagree.

Separately, the feed address setting accepts a bare word such as "https" as a feed address. It has no scheme separator and no host, so fetching from it can only fail. An address like that should be treated as no feed address at all.

Right now `compareVersions` splits each version on dots with a local `versionPieces` helper. Each non-empty piece goes through `TandrelVersion::parseInteger`, and an unparsable piece counts as 0. The pieces are then compared pairwise, with missing ones taken as 0. `offersUpdate` builds on that: a release is newer when its version orders higher, or when the versions are equal and `currentBuild` is below `release.build.value_or(0)`. It also requires `supportsSystem`.

The installer is about to check that the package it unpacked is newer than the running version and build. If it carries its own copy of this logic, the two copies can drift apart. Then the checker could offer an update that the installer rejects, or the reverse. So I want one shared comparison, and the package code's `ReleaseManifest` is the natural home for it. `compareVersions` becomes a thin forward to `ReleaseManifest::compareVersions`. `offersUpdate` calls `ReleaseManifest::isNewer` with the release's version and build and the current ones, then still ands in `supportsSystem`. `versionPieces` and the `TandrelVersion` include go away here. I still need to confirm that `ReleaseManifest`'s versions match the old semantics exactly: missing pieces count as zero, and only a strictly higher build wins on an equal version. Otherwise the checker's behaviour quietly changes.

In `feedURL`, the scheme is taken as everything before the first colon. When there is no colon, `find` returns npos, and `substr(0, npos)` yields the whole string. So the input "https" reads as the scheme "https", and the function returns it as a valid feed. QUrl considers it valid as a relative reference, so the `isValid` check does not catch it. The fix is to find the colon first and return nullopt when there is no colon or when QUrl reports an empty host. Only then do I slice off the scheme. This also rejects forms like "https:" or "https:path", which have a colon but no host. The rest of the scheme and host handling stays as it is, including the `writtenAsIs` test against "//" plus the host.

Tests should pin down several cases. "https" alone, "https:" and an address without a host all yield no feed URL, while a normal https address is still accepted. `compareVersions` still orders "1.2" equal to "1.2.0" and "1.10" above "1.9". `offersUpdate` still offers an equal version with a higher build, refuses an equal build, and respects `supportsSystem`.